When the outermost commit of a nested transaction fails (for example because a deferred foreign key is only checked at COMMIT), the failure is only logged. SQLite then leaves the connection inside the unfinished transaction, and callers like the deck import carry on as if everything was stored. The import should instead report failure and leave the profile unchanged, and the connection should be usable for new transactions afterwards. Callers need to learn whether the final commit actually succeeded so they don't show data that was never saved.

Right now endTransaction decrements the per-connection depth in transactionDepths(). When the depth reaches zero it erases the entry and calls database.commit(). If that commit fails it only prints a qWarning and returns void. Two things go wrong. Our bookkeeping says depth 0 while SQLite is still inside the transaction, so the next beginTransaction probably can't start a real one. And callers can't tell anything failed. importDeckText runs RELEASE deckImport, calls endTransaction, then attaches the deck to the target regardless, so the in-memory tree and the database disagree.

My plan is for endTransaction to return bool. It returns true for an end without a begin and for an inner level. On the outermost level a failed commit triggers rollback() and returns false, so the connection is never left half-finished. I'd rather roll back inside endTransaction than expose the failure and let each caller clean up, because only this function knows it just erased the depth entry. Leaving the rollback to callers would reproduce the mismatch the first time someone forgets. The header comment needs to describe the new contract. importDeckText must check the result. On failure it disposes the new deck, emits deckCollectionChanged, and returns nullptr before addChild. Other callers of endTransaction still need a look.

For tests, the statement-builder test should use a deferred foreign key so every statement succeeds and only COMMIT fails. It should then check that endTransaction returns false, that the depth is 0, that the inserted row is gone, and that a fresh begin/end pair commits. The transfer test should use a temp trigger to break a deferred key on each Decks insert. It should confirm the import returns nullptr and the counts and root children are unchanged, and that the import succeeds once the trigger is dropped.